The configuration helpers are being reorganised. Writing a file now has its own shared home, and the old atomic-write routine is going away. The class registry still reads and writes its file through the old helpers, so it will no longer build. It should read and save registrations through the shared writing that the environment store uses. That way both files follow one set of rules.

Today the class registry reads its file with qjconfig::ReadSmallFile, bounded by MAX_REGISTRY_BYTES. It finds its default folder with qjconfig::ConfigDir, unless QJ_CLASSES names the file. WriteClassRegistration creates the parent folder and then hands the text to qjconfig::WriteFileAtomically, mapping success to S_OK and failure to E_FAIL. The config helpers now live in the qjcommon namespace, and WriteFileAtomically is gone. The write goes to WriteFileSafely from safe_write.h, which the environment store also switches to. I want the registry to follow the same path rather than keep a private copy of the temp-file-and-rename logic. A second copy would drift from whatever the shared writer does about permissions, links and failures.

The change here is mechanical. I rename the namespace at the three call sites, include safe_write.h, and keep the E_FAIL mapping and the create_directories step as they are. The reason string is still discarded. A test should register a ProgId, then resolve it again through GetClassObjectOfProgId. It should check that QJ_CLASSES is still honoured and that an unwritable target still yields E_FAIL. Whether the registry file also needs the lock that the environment store now takes is a question I leave for later.